The counted-frame check of a recording fails when the source feed itself runs dry, which happens on a loaded PipeWire. The recording then skips ahead in frame numbers or writes zeros, and the check reports a fault even though the recorder did nothing wrong. A reference capture of the same source hears the same break. The check should excuse a gap at a point where the reference also saw the source break, and still fail on real faults. Its report should say how many such breaks it let through, so flaky test failures stop hiding the real problems.

Today the frame sequence checker in this file compares each frame number with the one before it. When m_total is positive and the number is not m_last + 1, it calls judgeBreak. It has no way to tell a fault of the recorder from a break of the source. When the feed runs dry, the recording jumps forward, or carries zero samples, which read as frame number 0, and the check fails. The reference capture knows where its own segments ended, meaning the last frame number before each break it heard. I can get that as a set and hand it to the checker.

I add a set of "heard" break points, passed in through a setter and an optional last parameter of checkCountedFrames, so existing callers keep working. At a discontinuity whose previous frame m_last is in that set, I handle three cases. A number of 0 is the zeros of a dry feed, so I skip it without updating m_first, m_last or the totals. A forward jump, judged by the wrapped signed difference qint32(number - m_last) > 0, is counted as excused. A backward jump still goes to judgeBreak, because a repeat or reorder is not explained by a dry feed. A discontinuity after any other frame still goes to judgeBreak. Because the zero frames are skipped with continue, m_last stays at the heard break point. The next real frame after the zeros is then measured against it and excused as a forward jump.

The result message gets a note of how many breaks were excused, but only when there is no fault, like the existing note about skipped frames. The set is keyed on m_last alone, so an identical frame number elsewhere in a wrapped sequence could excuse a break there too. I accept that, because wraparound is rare in test lengths. The reference side needs a breaksAfter accessor built from its segment ends, skipping the last segment. The test that checks the recording should pass that set in.

A test should pin down several things. A forward jump after a heard point passes and is reported. Zeros after a heard point are ignored. A backward jump there still fails. A jump after a frame the reference did not mark still fails.